When the GUI skin is applied to a form, edit lists (VkEditList) are passed over. They keep whatever font and colours the layout gave them, and their tag column keeps its own colours too. The result stands out against the skinned text fields next to them. Edit lists should take the skin's field font, size and colours, and the tag column should match the list. The list's own Appearance setting should stay as the layout set it.

Right now KindOf sorts each control into None, Label, Text, Frame or Button, and StyleControl switches on that kind. A VkEditList is neither a label nor a VkTextEdit/CTextBox, so I expect it falls through to Kind::None and nothing styles it. That is the whole gap. The skin's field styling never reaches edit lists.

I'll add a List kind and check for VkEditList right after the label check, ahead of the text checks. That ordering doesn't matter much as long as an edit list isn't also a VkTextEdit, but putting it early makes the intent clear. I could have folded lists into the Text branch, but that branch is written around VkTextEdit/CTextBox. It probably touches things like Appearance, since the test expects a text box's Appearance to be 0. The list must keep its Appearance, so I'll give it its own StyleEditList. That function sets the font name, the field back and fore colours, and a 12-point non-bold font through SetFontSize(list, kFontSize, false). It also sets the tag column's back and fore colours from the same field colours. Appearance is deliberately left alone.

Separately, the host's key routing needs a WantsEnterEscape hook on VkControl, so that an open cell editor keeps Enter and Escape instead of having them go to the default and cancel buttons. That touches VkHostWindow::RouteKey and VkControl; it isn't needed for the styling.

The test should add an edit list to the layout with a bold 9-point Arial font, its own tag back colour and Appearance 1. It should then check several things: the list's back and fore colours, its tag back and fore colours, its font name, a size of 12, bold cleared, the tags column's font at 12 points, and Appearance still 1.